Every GPU DFT plan (the n-factor column-batch plan, the four-factor one, the very-large 1D plan, the small multi-dimensional SLM plan) has its own copy of the rule that decides whether a direction's strides and batch distances come from the user's input/output layout or from the forward/backward layout. The copies are written slightly differently, so they can drift apart without anyone noticing. I want one shared definition that all plans use, with behaviour unchanged. The shared plan helpers, used by more than the 1D plans, should live in a common place. Architecture checks should use named codes instead of bare numbers.

In this plan the rule is spelled out three times. `outer_input_distance`, `outer_output_distance` and `inner_output_distance` each check `p.uses_io[k]`. If it is set they return the record's input or output distance. If not, they pick forward or backward by `dir`: the input side takes fwd for direction 0 and bwd for direction 1, and the output side the reverse. `make_plan` computes `uses_io` with its own inline test: both fwd and bwd distances are zero and both input and output distances are nonzero. The per-direction stride loop repeats the swap once more, but per side: the input stride comes from `input_stride` if that is nonzero, and the output stride from `output_stride` if that is nonzero. The other plans hold near-copies, some with the ternaries written the other way round. That is where a mismatch would creep in.

I will route all of this through shared helpers in a frame layout header. `gpufw::io_distances` gives the all-or-nothing distance predicate. `gpufw::governing_distances` and `gpufw::governing_strides` return a `side_pair` of in and out for a given direction. In this file a small anonymous-namespace `distances_of(record, dir)` wraps the distance helper, and the three accessors become one-liners. One consequence is that the accessors recompute the io decision from the record instead of reading `p.uses_io`. That is equivalent only because `p.batch[i]` is copied straight from `s.batch[i]`, and only if `governing_distances` uses exactly the same predicate as `io_distances`. I need to check that in the header.

The two rules are not the same shape, and the helpers must keep them apart. Distances switch as a unit: both user distances must be nonzero and both fwd/bwd must be zero. If only one user distance is given, the plan still uses fwd/bwd, even if those are zero. Strides are decided per side on their own. Merging the two into one predicate would quietly change behaviour for mixed layouts, so the helpers must not share a condition.

Offsets stay inline. Each offset follows whichever stride vector governs its side, so `in_offset` still keys on `s.input_stride != 0` and `out_offset` on `s.output_stride != 0`. I could widen the stride helper to return offsets too. But the other plans either ignore offsets or reject nonzero ones outright, so a comment here is the smaller change. The literal `dev.arch != 5` in the sub-group guard becomes `OVX_GPU_ARCH_QUEN5`. I have to confirm that constant really equals 5; otherwise the rejection of `S < 16` silently changes.

Alongside this, `plan_common.hpp` moves from the 1D directory and the workspace-align header from the gpu directory to a frame directory, since the md plan includes them too. Every includer needs updating, and I should search for leftovers. The four-factor, very-large and small-md plans get the same treatment in the same sweep, including the very-large stage-2 halving, which still applies only for real data when `dir == 1`.

Tests should compare old and new answers over a grid of records. The grid should cover all-io distances, only one user distance nonzero, fwd/bwd nonzero alongside user distances, and all zero, for both directions. It should assert the three distance accessors and `uses_io`. For strides it should cover each side being user-given or not, and check that offsets follow their own side. One case should put `min_sub_group` below 16 on the arch-5 device and on another device, to pin the applicability guard.